The legend editor behind the frmLegend window takes the whole application state today. To build it, a test needs a full session, and it is unclear which parts of the application it reads or writes. It should depend only on what it actually uses: the slideshow document (file list, layout values, legend block, changed flag, image records), the image file list, the prompter, and a way to rebuild the legend block. Behaviour must stay exactly the same, so the window, the legends tests and the browser test keep working unchanged apart from how they build the editor.

Right now LegendEditor holds an AppState& and reaches into it everywhere. load() reads m_app.List1 and calls Legend_Get(m_app, file). caption() uses File1.path(). The font size and width texts come from LegendFontSizeValue and LegendWidthValue. rebuildLegendBlock() writes ss.jsLegendBlock through LegendBlock_Build(m_app). editButtonPressed() sets SlideshowChanged, and saveLine() resizes and writes ImageFileRecords. The prompter is reached through m_app as well. So the header has to forward-declare AppState, and the editor is tied to the entire application object even though it touches only a small part of it.

I'm going to have the editor take a small bundle of dependencies as a LegendServices value from legends/legendservices.h, stored as m_with. The bundle holds references to the slideshow document and the image file list, the prompter, and a buildLegendBlock callable. The app still owns the call to LegendBlock_Build, and it goes in as a function, so the editor needs no app include. One option the code hints at is passing the document alone. But the editor also needs File1 for the caption and for ImageFileList_IndexOf, and it needs the prompter for NotSaved_Tell and Legend_CountLines, so a single reference is not enough. A LegendServices_Of(AppState&) helper keeps every construction site to one line. That means frmLegend, the legends tests and TestBrowser::editedLegendInTheBrowser. It also means Legend_Get needs an overload that takes the image file list and the document, and ImageFileList_IndexOf one that takes the image file list, in place of the app. Those are probably in other files and still need a look.

The field mapping has to be exact. SlideshowChanged becomes document.changed, the layout values move under document.layout, and saveLine still resizes ImageFileRecords to the image file count when the record index is out of range. rebuildLegendBlock must still skip the rebuild when List1 is empty. Because m_with is a copy of the bundle, its members have to be references, otherwise writes to jsLegendBlock, the changed flag or the records would vanish.

The existing tests cover the behaviour I have to keep: lines loaded in list order with " 001"-style numbers, save line and update writing the legends, the closing questions, copy-to-all, the " TOO MANY LINES !" prompt from insertBreakAllowed, and the sort reversal. I'll switch each of them to build the editor through LegendServices_Of(*s.app) and expect them to pass unchanged. That confirms the writes still land in the app's document.